Writing hits out is slower than it has to be. Every point we keep is written once into memory that has never been touched, and at the rate we keep points the cost of faulting in those fresh small pages is higher than the cost of reading the source records. That is what holds the extraction back against the jump-and-step baseline. I want point storage to stop paying for a page fault on every small page. Behaviour and output must not change, and it must still work on systems that have no large pages.

Right now each AggregateChannelData stores its points in fixed PointBlocks of kBlockPoints entries. It allocates one with new whenever count_ reaches a block boundary and owns it through a unique_ptr. A comment claims blocks of this size come back from memory the heap released earlier. That does not hold for a run that only grows: every block ends up on fresh small pages, and each page faults on its first write. Keeping the blocks was still the right call, because nothing gets copied as a channel grows. The thing that has to change is where the memory comes from.

My plan is one PointArena, owned by AggregateHits and shared by all of its channels. Take rounds each request up to alignof(double) and carves it from the current mapping. When the mapping runs out, it mmaps a new anonymous region whose usable size is a whole number of 2 MiB large pages, plus one extra large page so the start can be aligned to a boundary. It then calls madvise with MADV_HUGEPAGE, so a fault covers 2 MiB rather than a small page. Where large pages are not available, the advice has no effect and the memory behaves as ordinary memory. I considered a per-channel mapping, but with many channels each one would tie up its own large page. A shared arena keeps the tail of the current mapping filled. The edge cases: if RoundUp overflows, or mmap fails, Take throws std::bad_alloc. I reserve room in mappings_ before calling mmap, so a successful mapping always gets recorded and the destructor always munmaps it. The memory stays uninitialised, which is fine because every slot is written before anything reads it.

A channel now holds a raw PointArena* and a vector<PointBlock*>, so the arena has to outlive every channel. In AggregateHits I declare arena_ as a unique_ptr ahead of channels_. The pointer also keeps the arena's address stable if AggregateHits moves. The channels vector gets built from a prototype bound to *arena_. Default-constructed channels are gone, so the GroupByTimeVector test has to create an arena of its own. Tests should check that points survive block boundaries and that channels sharing one arena never overlap.